The screenshot tool can only capture calculator pages reached through their navigation buttons. The settings page, which now exists and opens from the slide-out menu, cannot be pictured at all. I want to run the tool with "Einstellungen" as the page, plus an optional panel number for the settings tree, and get a picture of that page on the chosen panel. This keeps the documentation screenshots of settings reproducible.

Right now, when a page argument is given, main hands it to driver.showPage and prints the error if that fails. The settings page is not a calculator page. The main window builds it as a TFrameEinstellungen outside buildPages and shows it from MenuClick case 5, after calling Fix. So showPage probably has no entry for it, and asking for "Einstellungen" would fail. The existing route doesn't fit, so I'll branch on that exact name before it. I'll find the MenuEntry named "Menu5" on the window and emit its clicked signal, the same way a user would open the page. That reuses Fix and ShowPage instead of copying them into the tool. I'll also extend the usage comment at the top of the file.

An optional fourth argument picks the panel. I'll find the QTreeWidget "TreeView1" and set its current item to the top-level item at that index, which is 0–3 per the usage line. If the number isn't valid, toInt gives 0, and an index past the end gives a null item. I'll let that pass rather than error out. This branch skips the field filling and clicks that other pages get. A test should check that the settings page is visible in the capture and that each panel index shows its own panel.